MainWindow's public interface has turned into a long list of one-line getters, one per widget: the sequence box, every slider, every checkbox, the action-row buttons, the progress bar, the stacked workspaces, the structure grid and the batch view. Nearly all of them exist only so that the menu bar, the session save/load code and the tests can reach inside the window. This makes the class header hard to read and locks the window's layout into its API. The window should expose only real behaviour. Tests and tools should find widgets by stable, unique object names, and the application's own collaborators should keep working as they do today.

MainMenus reaches the window's internals through getters throughout. The File menu's import action calls window_->batch_view()->import_file(). The Edit menu's select-all and clear-selection actions go through structure_grid(). The Analysis and View menus mirror checkboxes obtained from mfold_preset_check(), coverage_check(), position_numbers_check() and auto_refold_check(). export_selected, export_structures, open_structures and open_session all walk structure_grid()->cards() or selected_payloads(). prompt_coverage_target asks for coverage_target_field(), and check_for_updates goes through update_manager(). The session code does the same for every input, and because hard_constraints() is a non-const accessor, capture_session has to const_cast the window just to copy the constraint set.

That is the real cause of the bloat. MainMenus and the session capture/apply functions are not outside clients. They are the window's own helpers, moved out into their own code, and they need intimate access to every field. A public getter per widget is the wrong tool for that, because it grants the same access to everyone. The tests are the only other users, and they don't need typed accessors. They can look widgets up by object name, since Qt's findChild does exactly that.

One option the code suggests is to make MainMenus use findChild too, so everything goes through names. I'm rejecting that. Inside the application a misspelled name would turn into a null pointer at runtime instead of a compile error, and these call sites run on every menu action. So I'll let MainMenus and capture_session/apply_session read the private members directly: grid_, batch_view_, mfold_check_, coverage_check_, coverage_target_field_, numbers_check_, auto_refold_check_, update_manager_, sequence_edit_, max_field_, subopt_check_, loose_check_, fast_check_ and the rest. The window then has to name them as friends. The forward declaration of Session is there so the two session functions can be befriended by signature. Reading hard_constraints_ directly also lets the const_cast go. The field names differ from the old getter names in places (max_field_ versus max_structures_field, subopt_check_ versus suboptimals_check), so each call site needs care rather than a mechanical rename.

Some calls stay as ordinary member calls: switch_workspace, connect_card, refresh_gquad_availability, report_error and statusBar(). Whether any of them should also move behind the friend boundary needs a look, but that is outside this cleanup. The menus() getter stays public, and its comment should say what it actually holds. In place of the deleted getters, the header gets a comment listing every object name, grouped as inputs, hidden flags, action row and frame. That way tests know what to ask for without reading the constructor. Every widget in that list must actually have setObjectName called on it, and that still needs checking in the window's construction code. The hidden option checkboxes matter most, because they never appear on screen and are easy to forget.

Because findChild returns the first match, two widgets sharing a name would make tests quietly poke the wrong one. A few reflowed lines in this file (select_all_, position_numbers_) are just formatting after the shorter expressions.

The test suite needs a small typed lookup helper that fails loudly when a name is missing. Existing tests should switch from window.sequence_edit() to looking up "sequenceEdit", including the case that builds a temporary MainWindow. The key new test builds a window and checks that each name in the documented list matches exactly one child. That pins both the existence and the uniqueness of every name. The session round-trip tests should keep passing unchanged, which confirms the direct field access matches the old getters.